The test suites each keep their own copy of a small helper that turns a scratch path into the backslash-separated form the program writes. The copies are duplicated across several test files and may drift apart. One shared helper should serve every test that needs a program-style path.

Right now the helper exists in several places. The route tests' shared header has `routetest::Program_Path`. The Frm_LBmp, Frm_Dir, Frm_PPro and Frm_PGen test files each define their own file-local `Program_Path`. Every copy does the same thing: it takes the path's string and replaces each '/' with '\'. This file's preview and texture-choice tests call `routetest::Program_Path` for the "own.bmp" texture and the "tex" folder. Since all the copies agree, I can move a single version into the `testenv` namespace next to `ScratchDir` and `ResetProgramState`, as `testenv::ProgramPath`. A route-only name would serve just one suite, so it belongs in `testenv` instead.

This file needs only its two call sites switched to the new name. The local and route-header definitions get deleted, and every caller in the other suites switches over the same way. The Frm_Dir `Native` helper stays, because it deliberately produces the system's own form. The existing tests are the check here: their expected values, such as `App_Dir` plus "\\Resource", should still hold unchanged.